When the development hook STAMPO_CONNECT_TO sends every connection to a test server, the app still asks the desktop's proxy settings. A desktop (company) proxy cannot reach that test server, so connections fail. With the hook set, the desktop's proxy should be ignored, while the environment's proxy still applies.

Today `DesktopProxy::forUrl` picks a proxy by asking libproxy for the desktop's settings, unless `fromEnvironment()` says the environment already supplies one. With STAMPO_CONNECT_TO set, the traffic goes to a local test server. A GNOME or company proxy would carry the request off toward a place it cannot reach. The simplest fix is to treat the redirect like the environment case: when the variable is set and non-empty, skip libproxy so `forUrl` returns an empty string. The environment's proxy handling is probably decided elsewhere, so it should stay as it is. An empty value should count as unset, which matches how the hook is probably read elsewhere.

I check the variable inside `forUrl` on each call rather than caching it, so a test can set it and unset it again. The existing GNOME-proxy test can then set STAMPO_CONNECT_TO to the simulator's address and expect both `forUrl` and `hostFor` to return empty. I still need to confirm that `hostFor` goes through `forUrl`. The test should unset the variable at the end so it does not leak into other tests.